The program-folder test that checks every picture in the built default.vxr archive redraws every piece of art with the fonts and compares each decoded pixel against the drawing. That duplicates the pixel checks the art tests already make and slows this test down. It also only looks at pictures that come from the art list, so any other picture record in the archive goes unchecked. This test should confirm that every drawn picture is present and that every picture record is a well-formed BMP the game's reader can load. Pixel fidelity stays with the art tests.

Today EveryPictureIsAWellFormedBmpThatTheGameDecodesToTheDrawnPixels opens the archive read-only and walks AllArt(). For each entry it calls art.draw(fonts) to get a Picture, reads the record's raw bytes, and checks the BMP header against the drawn picture: the "BM" magic, the file size at offset 2, a header size of at least 40, width and height, one plane, a bit depth of 24 or 32 depending on drawn.IsOpaque(), and a data offset plus padded rows adding up to the file size. It then loads the record through TBitmapEx::LoadFromRecDb and counts every pixel that differs from drawn.At.

Two things are wrong with that. The drawing and the pixel-by-pixel comparison repeat work the art tests probably already do (that needs a quick look to confirm), so this folder-layout test pays for rendering every picture a second time. And because the loop is driven by AllArt(), a picture record that gets into the archive some other way is never checked for a sound header. The header checks are the part that matters to an outside decoder, and they should cover every record of type kRecordPicture, not just the drawn ones.

So I will split the loop. First, every AllArt() key must be findable in the archive. I make that an EXPECT with the key streamed in, so one missing picture does not hide others. Then I loop from 0 to RecordCount(), skip anything whose RecordType is not kRecordPicture, and trace by RecordKey. Without a drawn Picture, the expected width, height and bit depth must come from somewhere else. I take them from the game's own decode. I load the record with LoadFromRecDb, and it must return 0 before any header check. Then I use pic.Width() and pic.Height(). The picture counts as opaque when every pixel's top byte, pixel >> 24, is 0xFF. That assumes Pixel returns alpha in the high byte, which I should check against TBitmapEx. I keep the rest of the header arithmetic as it is, with the padded row of width times bits over eight rounded up to four bytes, and with abs on the height so a top-down BMP still passes.

I considered keeping AllArt() as the driver and just dropping the pixel loop. That would still leave non-art pictures unchecked, so I am not doing it. I also considered comparing against the drawn picture's dimensions only. But that keeps the cost of drawing, which is the cost I want to get rid of.

Edge cases: a picture whose width or height is zero leaves the opacity loop with nothing to look at, so it counts as opaque and is expected at 24 bits. That matches what the header arithmetic implies. The opacity loop stops at the first non-opaque pixel. If the writer picks 32 bits for a picture that turns out fully opaque, the bit-depth and size checks will catch it. The FontLibrary is no longer needed here, and the name drops "ToTheDrawnPixels" because it no longer tests pixels.

What the test pins down afterwards: every art key is present; every picture record decodes with the game's reader; and each one's header agrees with its decoded dimensions and opacity, with the file and data sizes adding up. The theme-file checks that follow the loop are unaffected.